The window's picture buttons (Settings, Watch, and the small-view button on the title plate) show only captions, with no artwork. The minimise button also needs a normal picture and a greyed one. The button bitmaps should be built into the program like the other embedded pictures, so the buttons look as intended and nothing has to be loaded from disk at run time. Callers also need a way to get an embedded picture as a plain bitmap, not only one wrapped in a picture object.

Today this file embeds a set of BMP resources through QV_EMBED, and PictureBytes maps each PictureId to its begin/end span. LoadPicture is the only loader. It wraps those bytes in an istringstream, reads them into a freshly made TBitmap, and hands that bitmap to a TPicture through AdoptGraphic. That works for image controls that own a TPicture. The explorer buttons are different: the layout code calls SetBitmap on them with a TBitmap pointer, and a TPicture cannot be handed to that. So I need a path that fills an existing bitmap. The RealServices icon setter also takes a TBitmap, so it can probably use the same path, though I still need to check where its art comes from.

My plan is to split the stream-reading part out into LoadBitmap(TBitmap&, PictureId) and have LoadPicture allocate the bitmap, call LoadBitmap, and adopt the result. This keeps a single decode path. The alternative is to load a TPicture and then pull the graphic back out of it, which is roundabout and ties the buttons to picture ownership. LoadBitmap should be declared in the header next to LoadPicture so the layout code can call it.

I'm adding five embeds and matching switch cases: settings, watch, smallview, minimise and minimise_disabled. They also need new PictureId enumerators and the BMP files on disk. An unknown id still falls through to an empty span, so LoadFromStream gets empty input; how TBitmap handles that needs a look. A test should load each new id and check that the bitmap has a non-zero size. It should also check that LoadPicture still yields the same dimensions as before.